The test helper that answers modal windows by object name answers the same window twice. A handler can open a second modal, for example a confirmation. When that second window closes, the first one becomes the active modal again and gets its handler run a second time, which can break the scripted flow. Each window should be answered only once.

Right now ModalScript polls QApplication::activeModalWidget() on a timer. It skips a visible window with a handler only when it equals m_last, the single window it answered most recently. That breaks with nesting. I answer window A and set m_last to A. A's handler opens window B. B gets answered and m_last becomes B. When B closes, A is the active modal again. It no longer matches m_last, so the timer runs A's handler a second time. That means a duplicate click, a duplicate entry in m_seen, or worse.

My fix is to remember every window already answered in a QSet<QWidget *> instead of only the last one. The timer then skips any modal that is in the set. I'll also update the class comment to say each window is answered once. I considered keeping a stack of pointers, but a set is simpler and does the job.

One edge case is a stale pointer: a deleted dialog's address could be reused by a new window, which would then be wrongly skipped. That is probably unlikely within one test. A test should pin down that a handler which opens a nested modal runs exactly once, and that m_seen lists each name once.